The clone command can't judge how well the clones are scattered over the target. A user has no way to get a measure of scatter quality or a plot of it. A user also can't step in and answer the module's panel themselves after the command-line values have been filled in. The run should be able to collect each clone's position and the polygons it sits on, so that the scatter can be measured and plotted. The panel should also be able to go to someone other than the command line. Both matter for checking and tuning a run without guessing.

Right now run_module installs an observer whose SummaryTarget records the report's clone count. It optionally keeps instance transforms, asking for ZELKOR_DETAIL_DRAWS only when keep_instances is set, and it keeps the clone list only when keep_clones is set. Nothing captures where the clones landed relative to the target's polygons. The panel is always answered by the command-line answerer built inside run_module, so nobody else can take it.

For the scatter, I'm giving SummaryTarget a ScatterSample pointer that stays null unless hooks.keep_quality is set. When it's set, the pointer targets outcome.scatter, and take_summary calls collect_scatter on each summary. I place that call before the early return for !keep_clones, because quality is independent of whether the clone list is kept. I OR ZELKOR_DETAIL_POLYGONS into the observer's detail flags only when quality is wanted, so ordinary runs don't pay for polygon detail. A pointer is better than a second bool because it also tells take_summary where to write. This mirrors how the outcome already owns the instances vector.

For the panel, ModuleRunHooks gets a person callable, and when it's present I hand it to the answerer with hand_to. The command-line values still go in first, and the person answers. Without a person, behaviour stays as it is.

The caller will add the plot file when report.quality is present. How the report's quality field gets filled from the scatter still needs a look. Tests should pin down three things. With keep_quality off, the detail flags and outcome.scatter must be unchanged. With it on and keep_clones off, the sample must still be filled. Combining keep_instances and keep_quality must request both detail bits.